When a recorded frame exits because of an exception, the profiler currently records it like an ordinary return, and it does not follow the exception as it unwinds. Registering a host profiler should also set up tracking of exception unwinds, so that exceptional exits are captured and reported.

Right now register_host_profiler builds the native profiler with construct_profiler and wraps it. It stores the wrapper on the host under rust_profiler, installs the trampoline, and, if the config asks for it, starts profiling new threads. Nothing here connects the profiler to exception unwinding. Elsewhere the event handling is learning to detect exits caused by an exception, and a store can be awaiting an unwind. For that to work, something has to watch unwinds on this profiler's behalf.

I want to start the watch at registration, using profiler_of on the wrapped instance, before install_trampoline. That way the watch is already running when the first events arrive. The Profiler gains a watches_unwinds flag, which probably counts it among the watch's users so that stopping can release the watch once. That stop and release path still needs a check. Registration can fail after the watch starts, for example when reading the config throws. I still have to decide whether that path leaves a watch user behind. A test should register a host and raise through a recorded function. It should check that the exceptional exit is reported, and that stopping removes the watch.